The loopback "connection refused is 10061" test finds a port by binding to port 0, reading the port back and closing the socket. When other tests run in parallel, something else can bind that port before the connect. The connect then succeeds, or hits a different error, and the test fails intermittently. The test needs a port that no other test process can take while it runs.

RefusedLoopbackConnectIs10061 binds a probe socket to 127.0.0.1 on port 0 and learns the port through getsockname. It then closes the probe and assumes nobody will listen there. That assumption breaks under parallel test runs. The kernel gives out that same ephemeral port to any listener bound to port 0, so another process can grab it between the close and the connect. The suite now has a shared helper, test::ReservePort() in tests/support/reserved_port.h, which promises a port no other test process gets. Other bind-and-release helpers are switching to it: FreePort, PickFreePort, PortNobodyListensOn, FreeUdpPort and ClosedTcpPort. So I use it here as well rather than repairing the bind-and-release trick locally.

The probe socket, its bind, the getsockname call and the close all go away. I set sin_port directly with htons of the reserved port, cast to uint16_t. The rest of the test stays the same: it connects to that address and checks that the failure reads as 10061. The test still pins down that a real refused loopback connect maps to 10061. Now it should do that reliably under a parallel run.